The user-settings scenario test checks its four reports (selection effect, new map, terrain view, responsive layout) only loosely. It asks that every line other than a few named zeros reads 1, and that a handful of chosen keys are present. The dedicated tests for those same scenarios already list the full set of expected keys. Because the settings test doesn't use that list, a missing or renamed line can slip through here unnoticed. I want this test to hold each report to the same complete key list the dedicated scenario tests use. The responsive layout check should still accept that a collapsed inspector has no scrolling.

Today the settings test has its own helper, ExpectAllSet. It reads a report, collects every key whose value is "0", compares that list to an optional expected-zeros vector, and checks that a few hand-picked keys exist. For the responsive report it passes five scroll-related keys as expected zeros, because the user's collapsed inspector has no scroll range. The weakness is that presence is only checked for the few keys named. A report that quietly drops most of its lines still passes as long as nothing reads 0. This test is also the only place that lists keys differently from the dedicated scenario tests, so the two can drift apart.

Those definitions live locally in other test files. TerrainViewKeys is in the terrain-view test, NewMapKeys in the new-map dialog test, and kResponsiveKeys in the responsive-layout test. I'll move them into a shared header, ScenarioReportKeys.h, so every consumer asserts against one list. The other test files then refer to test::TerrainViewKeys, test::NewMapKeys and test::ResponsiveLayoutKeys. I'll also need a SelectionEffectKeys. I still need to check where the selection-effect key list lives today and whether a dedicated test already builds one to reuse. After that, this file can drop ExpectAllSet, initializer_list and vector, and call run.ExpectReport and test::ExpectReportAt like the others.

The awkward part is the collapsed inspector. Writing a second list with those five keys as zeros would bring back the duplication I'm trying to remove. Instead, ResponsiveLayoutKeys takes a flag, called as ResponsiveLayoutKeys(false) here, that expects the scrolling steps to read 0. The default call in the responsive test keeps expecting all ones. The keys that should flip are probably small_panel_has_scroll, wheel_scrolls_not_brush, scrollbar_click, lower_buttons_reachable and scrolled_button_hit, the ones this test already tolerates as zero. I'll confirm that small_scrolled_capture doesn't also depend on scrolling before fixing the set. I also need to check that the existing report helpers can express "this flag reads 0" as well as "reads 1".

The responsive report is written at a fixed name in the capture folder, so this test keeps building that path from CapturePath's parent rather than using Beside. The language-dependent key lists loop over kReportLanguages, so the shared versions have to keep that loop unchanged. Alongside this, RunResponsiveLayoutChecks and RunLocalizedScreenshots will gain a RunningReport guard in their report streams. I'm assuming that guard marks a report that stopped partway. A stricter key check would then catch such a report instead of accepting a short one.

The test should require each of the four reports to contain exactly the shared keys with the expected values. The responsive report should pass with its scroll steps at 0 and everything else at 1. The user's settings must still read back unchanged afterwards. The dedicated tests should keep passing against the moved definitions with no change in meaning.